Attaching a large picture today means its whole plaintext has to sit in memory before it is sealed. Pictures should be sealed into their encrypted container while being read from the file a piece at a time. A failing or short source must be told apart from a failed write, and a user stop must be honoured.

The header offers sealInPlace and sealTo, which both take the whole plaintext as a QByteArray or view, and reseal, which streams from a container. Nothing streams a plain file into a container. So a picture being attached has to be loaded whole first. I'm adding a device-sourced variant in the header: it reads length bytes from the source's current position and writes the same container format seal() makes. It reports through a small enum rather than a bool, because the caller needs to tell the cases apart. Sealed means success. SourceUnreadable means the source failed or ended early. NotWritten covers a failed write (out then gives the reason), an empty password or a cipher failure. Stopped means the optional stop flag turned true. Unless the answer is Sealed, out holds a partial container, and the comment should say so.

The implementation can reuse writeContainer and its helper thread, reading one pieceLength chunk per step. I also have to fix writeAll: today it treats a short write as failure. It should loop, so a partial write is followed by one for the rest, and that second write surfaces the device's real error. Tests should check three things. First, a device-sealed container matches the streamed size and opens with both openssl and open(). Second, each failure case is told apart using a device that fails after N bytes, including a source that fails at once. Third, the stop flag is honoured.